The struct that holds a table's closing attributes (tablespace, PCT_FREE, PCT_USED, storage) is named TableAttributes. That breaks the T-prefix convention the rest of this code follows, as in TADOQuery, TScriptFile, TStatementEnd and TSection. The type should follow the same naming so readers can tell at a glance that it is a type. Script output must not change.

Within the anonymous namespace in fendrake, TableAttributes is a plain struct. ReadAttributes fills it from the query's TABLESPACE_NAME, PCT_FREE and PCT_USED fields and from StorageLine. WriteTableEnd takes it by const reference to emit the closing lines. WriteTables keeps one instance across the row loop. Every other type used here carries a T prefix, so this name stands out. I rename it to TTableAttributes rather than leave it or switch to some other style, because the surrounding code suggests the T prefix is the local rule.

The struct lives in an anonymous namespace, so other translation units probably cannot refer to it. Still, I want a quick project-wide search for the old name to confirm nothing else uses it. The rename touches four places: the definition, the return type of ReadAttributes, the WriteTableEnd parameter, and the local variable in WriteTables. Nothing changes in behaviour. The existing tests that check the generated table script, including how middle and last tables are closed, should keep passing unchanged.